When a pedigree is loaded with genetic groups and I extract the ancestors of an individual, the written file loses the groups. Unknown parents that stood for a group come out as "0", so the extract does not read back with the same groups file. The extract should name each group where it stood, and keep 0 for an unknown parent that has no group.

Today the extraction file writer builds each row from `ped.rec(r.sire).id` and `ped.rec(r.dam).id`. For an unknown parent that is the unknown mark, even when the pedigree file gave a group ID there and `geneticGroups.sireGroup` or `damGroup` still records it. So the group is dropped when the file is written. I want one helper that gives the parent's ID as the file gave it. If the parent is known, it returns that parent's ID. If the parent is unknown, it returns the plain group's ID when one is recorded for that record, and the unknown mark otherwise. The group vectors may be shorter than the pedigree or hold a negative index, so both cases have to fall back to the unknown parent.

Both the text `Row` and `PedigreeTable` need the helper, and `Row` must take the RecIndex, not the Rec. On the session side, extracts have to be re-read with the same groups or metafounders, so the extract keeps them. Group fractions stay behind, because they name individuals that may be left out.

The test loads groups G1 and G2 and extracts C's ancestors. It pins rows A G1 G2 and B G1 0, and C A B after them.